The test suites mix value-parameterized fixtures with plain tests for what are really short tables of cases, such as the shell-character check for launched programs. Each table needs its own fixture class and instantiation block, and results come out under separate generated suite names. The tables should read as ordinary tests in their natural suites, with the same cases kept and each failure still naming its case.

At the moment the shell-character check is a `ShellCharacters` fixture that exists only to carry a `const char*` parameter. `INSTANTIATE_TEST_SUITE_P` fans it out over seven strings: semicolon, `&&`, pipe, `$( )`, backticks, newline and a redirect. Each instance makes its own `TempFolder`, appends the string to `true ` with the marker path, runs the command line, and expects the marker to be absent. The same pattern repeats for split, validname, the OSK command line, unresolved hosts and profile values. I want all of them as plain tests that loop over an inline list, so the cases sit beside the assertion and the tests join the existing `Processes`, `Names`, `Network`, `Osk` and `ProfileTest` suites. The other option, keeping the parameterization, costs a class and a macro block per table and buys nothing for lists this small.

The shell case needs some care inside the loop. One `TempFolder` and one marker now serve every string. If any string ever creates the marker, every later check also fails, so the first reported command line is the one to trust. `ASSERT_TRUE(runToEnd(...))` stops the loop at the first command that fails to finish. The `EXPECT_FALSE` message still names the command line, so a failure stays traceable.